The C++ sources no longer follow one layout. Most files wrap at a narrower column, but some already run past it, and binary operators, constructor initialisers and short one-statement functions are broken in different ways from file to file. Reformatting by hand keeps adding noise to unrelated changes. I want the whole tree, including the seal/open code, reformatted once to the project's formatter settings. Behaviour must stay exactly the same, so that later changes show only real edits and a formatter check comes back clean.

The seal file already works: `sealWithNonce` checks the key, makes sure sodium is ready, encrypts with `crypto_aead_xchacha20poly1305_ietf_encrypt` and returns base64 of the version byte, nonce and ciphertext. `open` decrypts and throws `SealException("wrong_key")` on a non-zero return code. None of that is at fault. The problem is layout. The code wraps at a narrow width, the `uchars` helper takes four lines for one return, and the long libsodium calls use a hanging indent. Elsewhere, such as the PDF writer's width call, lines already run wider. So the tree does not match one formatter configuration, and that configuration probably needs updating alongside this.

I will rerun the formatter over every source and header rather than edit only the lines that break the rule. A partial pass would leave the next person's change full of unrelated whitespace. In this file that means short helpers such as `uchars` go on one line, the `sealWithNonce` definition and its declaration in the header fit on one line, and the encrypt and decrypt argument lists wrap aligned to the open parenthesis. Other files follow the same rules: `||` ends the line instead of starting the next one, trivial exception constructors collapse to a single line, and the `HPDF_Date` brace list goes one element per line. I will not touch argument order, casts or the `size_t` conversions. A reflow that changed which argument lands where in these nine-argument AEAD calls would break things quietly.

Since nothing should change at runtime, the existing tests are the check. The known-answer tests that fix the nonce through `detail::sealWithNonce` must give the same envelopes. Opening with a wrong key or label must still throw `wrong_key`. The argon2id and `SecretBytes` tests should also still pass. A formatter run in check mode should then report no differences, which keeps the tree consistent from now on.